Opening a picture either decodes the whole file on the GUI thread, or, for large files and metafiles, spins a nested event loop that ignores input until decoding ends. Either way the app stalls, and the nested loop invites re-entrancy trouble. Every request, even a thumbnail or a small cut-out, pays for a full-size decode, and an abandoned load cannot be stopped. Loading should be a plain blocking call for background workers. It should return a picture fitted to a box or a requested part, along with the picture's natural size and the part shown. It should also honour cancellation and a memory budget.

Right now loadPicture checks whether it runs on the GUI thread. If it does and the file is at least kBackgroundBytes (2 MB) or starts like a metafile, it hands loadNow to QtConcurrent and waits in a QEventLoop with ExcludeUserInputEvents. Everything else decodes inline. loadNow always yields the image at natural size: Qt readers for rasters, the largest image of an icon, a headerless DIB as fallback, and metafiles rendered whole. Callers that only want something box-sized scale it down themselves afterwards.

That design is the problem. The nested loop keeps windows painting, but queued events and timers still run inside it, and the wait cannot be abandoned. Small files under the threshold still block the GUI. Since the windows are meant to go through a picture service that calls the loader on its own workers, I drop the thread detection and the nested loop entirely. loadPicture becomes a blocking function taking a need (full, fitted to a box, or a region that may be centred) and an optional progress object. Keeping the background-on-demand path would only hide the cost instead of removing it, and it would leave cancellation impossible.

For reduced requests I want to avoid the full decode where the format allows. If the reader supports ScaledSize, I ask for the fitted target directly. When the EXIF transformation includes a 90° rotation, the reader's stored size is sideways, so the upright size must be computed first and the scaled size transposed back. Metafiles render straight at the fitted size. A full request renders at natural size and is then cut to the region. Icons still pick the largest, deepest entry and are scaled afterwards. JPEG goes to the new libjpeg-based decoder first, and only falls back to Qt's readers when the decoder reports the file unreadable. Large BMP/DIB files read into a buffer of our own when the format is known and the picture isn't turned.

Edge cases follow from this. fittedSize must never enlarge, and must keep each side at least 1. regionFor clips the requested rect to the picture, and an empty result is an error rather than an empty image. Before allocating, I check the size against the allocation limit and ask the progress whether the bytes may be spent. A refusal or a cancel yields the error "cancelled", and loadPicture must not then retry as a DIB, since that would just redo the work. For reduced images the reported region is the whole natural rect. For full ones it is the cut. naturalSize is always the upright whole.

Beyond this file, Picture gains naturalSize and region, and the header comment must describe the blocking contract. A derivePicture helper lets the service cut from an already cached whole picture. If the cut misses the picture, it clears metafileData and sets kind to None. The old callers of the one-argument loadPicture need a look, because they probably relied on being kept responsive and should move to the service.

Tests should pin down several things. fittedSize on smaller, larger and extreme aspect ratios. regionFor with a centred region and with one hanging off an edge. derivePicture outside the picture. A reduced load of a rotated JPEG and of a rotated PNG, to check upright dimensions and region. A progress that cancels immediately, to check that the error reads "cancelled" and that no DIB fallback happens. A headerless DIB that still loads. An icon, where the largest entry wins.